Copying a selection or saving the trace from the traffic view takes a full copy of the trace first. With the default 16 MB ring, the threads that append traffic are blocked for the whole copy. Copy and save should hold appenders up only briefly, however large the trace. Their output must still be exactly what a snapshot would give, with no line doubled, missing or torn. The console's live trace should also be the same text as the text trace, byte for byte, formed by the same code, so the two cannot drift apart.

Today `CTrafficView::Text` and `SaveTrace` both start from `m_model.Snapshot()`. A snapshot gets its own copy of the storage, so the lock is held while the whole kept ring is copied. The comment in `SaveTrace` admits this: appenders are "held up only by the copy". That copy can be up to the limit, 16 MB by default. Line text is built inside `CTraceData::FormatLine` from a local buffer. The console's unbroken per-request output is probably formatted somewhere else, so the two forms only agree by care.

For the text itself, I pull the line forming out of `FormatLine` into a free `FormatTraceLine`. It takes a `TraceLineHead` (None, Tx, Rx), the bytes, the format and a stamp. `FormatLine` then only decides the head, the stamp and the byte range. A `TraceStreamText(transmit, bytes, count, newline)` builds the console stream on top of it. A sent frame becomes two newlines, "TX :" and its hex, a newline, then "Rx :". Received bytes are just their hex, so the reply continues that "Rx :" line. The newline is a parameter because the text trace uses "\r\n". Having one formatter is the point: any change to hex layout or spacing reaches both outputs.

For copy and save, I could make the snapshot cheaper, but any whole-ring operation under the lock scales with the ring. Instead, `CTraceModel` gets `Text` and `WriteText`, which form `kSliceLines` (2048) lines per hold of the lock and release it between slices. Lines numbers are absolute and never change while they are kept, so each slice can resume by line number. Lines the ring drops between slices are simply left out. The view then calls `m_model.WriteText` directly for both `Text()` and `SaveTrace`. The `QSaveFile` commit logic stays as it is.

The edge cases are at the seams. A line must not appear twice or go missing across a slice boundary. The last line may still be growing, since a reply keeps arriving on its "Rx :" line. A selection can start and end mid-line, at arbitrary columns. Its endpoints may also be given in either order, and the model's `Text` should accept them reversed, as the snapshot's does after ordering.

For tests, the `Session` helper also accumulates `TraceStreamText` with "\r\n". The existing boundary test then checks that this stream equals the reference's raw text. A small test pins the exact stream for a 4-byte request and a 5-byte reply split 2+3, under both "\n" and "\r\n". This shows the split reply joins unbroken and the trailing spaces after each hex pair are kept.

A larger test builds traffic spanning more than three slices. It checks that a mid-line selection from `Text` (passed reversed) equals the snapshot's `Text`, and that `WriteText` with ascii on equals `AllText`. The test then runs a writer thread that keeps appending while the main thread repeatedly saves and copies everything. Nothing is dropped at the default limit, so each read must be a prefix of the final text. Before comparing, I trim the read's final line break, so a last line that later grew still matches as a prefix. A doubled, missing or torn line at a seam would break that prefix.